The render tool draws a flight over its terrain, but it does not show the cross-country route the flight would score. A pilot checking a scored flight wants to see the optimised legs (start, turnpoints, finish) drawn on the picture, in a colour that stands out. The scoring rules should be selectable with `--xc`, for example `--xc ffvl`.

Today the render tool draws the track, optionally coloured by vertical speed, over the terrain or a draped map. Nothing in the picture shows the scored route. The info tool is gaining an XC score under FFVL or XContest rules, with turnpoints, so the render tool can reuse that optimiser instead of scoring on its own. I want an `--xc` option that takes the league name. When it is given, the tool scores the flight and draws the legs between the scored points in yellow, over the existing picture. Yellow keeps them apart from the track colours. Without the option the output should probably stay as it is now. How it draws a closed triangle, or a flight with too few points to score, still needs a look.

The test renders the demo flight twice with the same size and vertical scale, once plain and once with `--xc ffvl`, and both runs must succeed. It compares the two pictures and counts changed pixels that come out yellow: red above 180, green above 150, blue below 80. The demo triangle's legs are tens of kilometres long, so more than 300 such pixels is a loose bound that still fails if no route is drawn.